The dump command ignores --codepage and only opens a named file, so it cannot read standard input the way the other commands do. It should honour --codepage and accept standard input, and the code-page handling, now repeated across commands, should behave the same everywhere.

Today EditFile, RunMerge and LoadInput each repeat the same three steps: read the document's current code page, let CodePageOption override it from the arguments (returning early on a nonzero status), then call SetCodePage and discard its result. RunDump skips all of this. It calls document.Load with FilePath directly, so --codepage has no effect there and the standard-stream argument is not handled. I want one shared function that applies the option to a QdsDocument and returns the status. EditFile, RunMerge and LoadInput then call it, and RunDump calls it before switching to LoadFile. In RunMerge the compat document still needs the target's code page, so I read it back after applying the option. LoadInput's `report` flag goes; I need to check that no caller passes false. RunDump may also need --codepage in its accepted options, which I still need to confirm.

For EditFile nothing should change in behaviour: a bad --codepage still returns before the load, and a good one is applied the same way. Tests should pin down four things. Dump with --codepage decodes the file using that page. Dump given standard input reads it. A bad --codepage on dump returns kUsageError or UnknownCodePage without loading anything. Edit and merge keep their current results.